A newly created driver has no country. The game never asks for one, so the driver goes straight to the main menu with that field empty. When a driver has no country the game knows, it should ask right after the driver is made. A prompt over the main menu should lead to a country picker that starts on the country of the system's messages locale, and the chosen country should be stored on the driver. The window tests that create a fresh driver need to walk through this new step and check that it works.

Today the menus window test's setup clicks New on the driver screen, types "ann" and presses Return. It then reads whether QuickRace, Champ, TimeTrial and ViewLicense are disabled and Test is shown on the main menu. Once the game asks for a country when the driver's country is missing or unknown to the country table, a popup will sit over the main menu after Return. The mode checks would then run with that popup still open. So the setup has to answer the prompt before reading the main menu, or the existing expectations about locked modes stop meaning what they say.

I am keeping the flow the game will have: a popup first, then the picker screen. Going straight to the picker would make the driver creation jump to an unexpected screen. The picker would also have no context for why it appeared. In setup I record whether the screen is "MAIN" with a popup on right after the driver is made. I press Return to accept the popup and record the screen id, which I expect to be "mCTY". Then I click the picker's Continue through the screens' country_cc. The test needs the CountryCC header for the Continue button. Since setup runs the flow and the test body checks it, these results go into statics alongside continue_shown and modes_locked.

The picker's starting country comes from the messages locale, so the test has to pin it down or it depends on the machine it runs on. I set LC_MESSAGES to en_GB.UTF-8 before the Program is created. I also unset LC_ALL first, because LC_ALL overrides the per-category variables and would otherwise win. That needs stdlib.h for setenv and unsetenv. Choosing Continue without changing anything should then store "GB" on the current driver. That proves both the locale default and the storing.

The fresh-driver test should assert three things. The prompt appeared over the main menu. The picker's screen id is "mCTY". The current driver's country is "GB". The existing checks stay as they are: the last driver is "ANN", the saved file size is 1168, the modes are still locked and Test is not shown afterwards. Together they show that the country step does not disturb the driving-test gate. The screen registration and the game callbacks for the prompt live elsewhere, and the test relies on them.